The layout-metrics table that views read as `AppDimens` is now a single process-wide object. Tests share that one table and have to reset it between cases. The theme also reads it implicitly. I want the table to be an ordinary object that start-up owns and that tests can create fresh. The theme should receive the metrics it depends on instead of reaching for a global. While here, the device-type enumerators should use capitalised names.

Today `AppDimensStore` has a private constructor and a static `instance()`, so there is one table per process. Every QML engine and every test share it. The test fixtures call `instance()->reset()` in `init()` to undo earlier scaling, and `ThemeHolder` reaches the same global when it rebuilds for scaled metrics. Because of this hidden coupling, one test can leak state into the next. It also means the theme cannot be built against a different table. I am making the constructor public with an optional parent and dropping `instance()`. Start-up then owns the store. Tests hold a `std::unique_ptr<AppDimensStore>` that they recreate in `init()`, which replaces the `reset()` calls.

`ThemeHolder` gets the store passed to its constructor and keeps the pointer, so the store must outlive it. The `AppThemes` builders take the `AppDimens` explicitly. `create()` stays on both classes, but it can no longer return `instance()`. It probably has to hand back the start-up-owned object, and I still need to check how that instance gets registered. The enum is renamed to `DeviceType::Tablet` and the like, so `isTablet()` and every test row follow it. A test should still show that the holder rebuilds when its own store is scaled, for example bodyLarge going from 16 to 19 at width 1024.